The print command composes its check inline: it reads prefs.dat, applies the settings, picks the check text font, fits the written amount and builds the verification text from the stored passphrase. Other tool commands need a check composed exactly as Print composes it in an installation, and copying that sequence risks drift. The composition should be available to any command, with Print's behaviour unchanged.

Today runPrint loads PreferenceLines from folder/prefs.dat and ignores a missing file. It applies them to CheckFormSettings through applyPreferenceLines and trueTypeFontLookup, takes checkTextFont, measures with a QtTextMeasurer, and calls composeCheckForPrint. Then, if useVerification is on, it composes the verification text or prints the passphrase error to stderr. I want all of that in ToolSupport as a free function that returns a struct holding the lines, settings, font, composed check, verification and a verificationProblem string. Returning the problem instead of printing it keeps the "prints without it" message Print's own. Another command can then handle or ignore it. The composer's error passes through unchanged, so Print's Refused branch and its overflow message still work. The includes for Verification, FontCatalog, MachineIdentity and QtTextMeasurer move here with the code.

The function needs a QGuiApplication for the fonts, so the header has to say so, and Print still creates the app before calling it. Print then reads check, settings and verification from the result, and fillCheckForPrint probably takes the returned font. Tests should pin down that Print's output and stderr stay the same with and without a stored passphrase and with a missing prefs.dat.